Loading a satellite's ephemeris for just the span a run needs goes through two stores today. The windowed read builds a full table of the window's records, and the satellite then copies that table into its own store. For large files this keeps two copies of the window in memory and walks the records twice. I want a satellite to be able to load the window directly into its store. The result must hold bit-for-bit the same values as the current table path. If the window can't be read, the store must be left empty so the caller can fall back to reading the whole file.

At present the windowed path has two steps. readEphemerisFileWindow returns an optional EphemerisFileRecords table, and setEphFromFile hands that to setEph. setEph sizes the store: when capacity is short it replaces the vector with a fresh one, reserves it and calls populatePagesForWriting. It then assigns count default records and converts each row. The time becomes UTC, with day, seconds, and mjd as day plus seconds over kSecondsPerDay. Position is scaled by kInverseDU and velocity by kInverseVU. Finally it sets eleType, nEph_ and spacing_. The intermediate table is a full second copy of the window, and that copy is the cost I want to remove.

I'll add a callback overload of readEphemerisFileWindow. It takes an EphemerisRecordSink with two callbacks: reserve gets an expected count (zero when there is none) and take gets each eight-value row. It returns the count, or nothing wherever the table version would return nothing. On the satellite, readEphWindow clears the store, reserves through the sink, and emplaces each record using the same arithmetic setEph uses. I'll move the fresh-store branch out of setEph into a private reserveStore so both paths share it. I considered feeding rows through setEph one at a time, but setEph assigns the whole store from a contiguous table. Reusing it would mean rebuilding the very table I'm trying to avoid.

Bit-for-bit equality is the hard requirement. The conversion must match operation for operation: the same divisions and multiplications, in the same order. After a successful load I set eleType to kEleCartesian, interpolationPoints to 4 and recompute spacing_ with classifySpacing. I believe those are the values the setEphFromFile path ends with, but I still need to confirm that against its body. A read can give up part way after passing some rows on, so on failure I clear the store again. nEph_ was already zeroed at entry, so the caller sees an empty store whatever it held before.

The header comment on readEphWindow needs to say that the store ends up with the values setEphFromFile would give, and that a false result leaves it empty.

The test should write a long file with blank lines, and a second copy with a bad record near line 10002. It should load the same window both ways and compare nEph_, size, eleType and interpolationPoints. For each record it should compare tType and memcmp day, sec, mjd and state, since plain floating equality could hide differences such as signed zeros. It should also check that getPV at a middle epoch agrees bytewise. Then it should reuse the already-filled satellite on the faulty file and confirm that false comes back with an empty store and nEph_ of zero.